Possession headings from the catalog give only each item's name and type. Callers that show a list of owned items also need each item's catalog cost and weight. Today that means a second lookup per item. Headings should give cost and weight along with name and type, for every code the catalog holds.

Right now `PossessionHeadings` calls `forPossessionRows` with only the "Name" and "ItemType" columns. It fills each `PossessionHeading` from row values 0 to 2, keyed by code. Codes the catalog lacks produce no entry. I'll add "Cost" and "Weight" to the column list and extend the heading struct to hold them. That keeps the batched read that `forPossessionRows` already does, which is better than calling `LoadPossession` once per code. Cost is stored in ten-thousandths, so I'll read it as a long long and convert it through `FieldValue::currencyFromUnits`, which matches how currency is probably handled elsewhere. Weight goes straight to a double.

The `PossessionHeading` declaration needs the new Cost and Weight members in that order, because the brace initialisation depends on member order. A test should insert two rows, for example a cost of 10002500 becoming 1000.25 and a cost of 1000 becoming 0.1, with fractional weights. It should ask for one missing code too and check that it is absent and that no UI message appears.